The line handler in the source processor has grown hard to read. Its fast path for fixed definitions, the runs of define lines that nothing can change, is written inline as a nested loop ahead of the usual directive handling. Separately, the rule that a define without a name is never a fixed definition is hidden inside the fixed-definitions store, which quietly ignores such entries. I want the line handler to read as a short series of decisions, and the no-name rule to sit where fixed definitions are found. Behaviour and output must not change. The two differential tests that repeat the same loop should share it.

Today `handleLine` checks whether the line starts with the directive character. When the file has `fixed` definitions and is not skipping, it looks up the current line. If that line is a fixed definition, it adds each definition in the run, advances `lineNumber` for every following line that is also fixed, and then calls `reader.skipHeldTo(end)` with the end of the last one. Only after that come the skip-time shortcut and `handleDirective`. The logic is correct, but an `if` holding an `if` holding a `for(;;)` with the increment at the bottom buries the shape of the function.

I'll move that run into a member function that returns false when the current line is no fixed definition and true once it has obeyed the run and moved the reader on. `handleLine` then keeps the `file.fixed && !file.skipping()` guard and returns `kNext` on true. Putting the increment in the `for` header (`for (;; ++file.lineNumber)`) gives the same sequence as before: add, record `end`, look up the next line, stop if there is none, otherwise advance. The header needs the new declaration next to `handleLine`.

`FixedDefinitions::add` currently returns early for an empty name, so `at()` finds nothing for that line. I'd rather `findFixedDefinitions` make that call itself, because it is the one that knows `parseSymbolArgument` can yield nothing. So I'll test `name.empty()` there, drop the check from `add`, and note "name is not empty" in its comment. The result is the same: an unnamed define is not recorded, `lines_` is not grown for it, and the line goes through `handleDirective`, which reports whatever the reference engine reports. Any other callers of `add` still need a look to confirm they never pass an empty name.

The existing differential tests, `EnginesAgreeOnFilesIncludedAgain` and `EnginesAgreeOnFixedDefinitions`, already compare the engines across every page and included text. I'll lift their identical loop into a helper that takes the included texts, the pages, the file name and the text of `h.inc`. A page with a nameless define inside a fixed run would be worth adding to pin down the moved check.